Every browser test file builds its own copy of the HTML page wrapper: a doctype, a utf-8 meta tag, a title and a body. Most also repeat the same three steps to capture speech: mark the desktop log, press a key, then read what was said. The copies differ slightly, such as a fixed title in one file and a style block in another. Readers must check each one, and a fix to one copy does not reach the others. I want one shared way to wrap a page and one shared way to hear what a keypress says, used by every test. The tests must still check the same behaviour.

In this file, the tests for pages that change while open wrap their markup with a local Page(body). It always uses the title "Canlı" and otherwise matches the wrappers in the loading and forms test files. Those files define their own Page, and the title is fixed in some and passed as an argument in others. The last check in AnActionForAnElementThatHasGoneIsRefused calls browser.desktop().Mark(), then PressAndSettle with Tab, then compares Said(browser.desktop()) against the expected line. The loading and forms tests use the same three-step sequence, and the Read helper in the reading tests has it inside a loop.

I am moving both patterns into the shared test support. HtmlPage(title, body) replaces every local Page. Here it is called with "Canlı" so the title does not change. Hear(browser, view, key, modifiers, count) marks the log, presses the key the given number of times with settling, and returns what was said. Another option would be to keep Page in each file and give it a different signature in each one, but that keeps the drift I want to remove. The title argument costs one extra word at each call and makes the title visible in the test. The modifier and count parameters let Read in the reading tests become a single call.

The main risk is changing the pages without noticing. HtmlPage has to produce the same doctype, charset, title and body structure as the removed copies. The reading tests' wrapper also injected a style rule that hides .gizli. That rule probably has to move into that test's body, so the hidden-text test should still be checked to confirm it stays hidden. Hear also has to mark the log before the first press. Otherwise speech from an earlier step, such as the page-loaded announcement, would leak into the result. In the element-removed test, the mark still happens after WaitUntil confirms that "ikinci" has left the snapshot, so the ordering stays the same as before.

These are test-only changes, so the existing assertions are what hold the behaviour in place. Each expected line must stay as it is, for example "Speak\tSayfanın sonu" here. If a test now fails, that points to a difference in the shared helpers, not a change in the browser.